When a long option that takes no value is given one, such as `--version=3`, the error wrongly says "unknown option" and names it by a letter, or by a garbage character for options with no short form. The message should instead say that the option takes no value and quote what was typed, so users see what actually went wrong.

In `parseOptions`, the '?' case builds its message from `optopt`. If `optopt` is nonzero it prints "-" plus `char(optopt)`. Otherwise it quotes `argv[optind - 1]`. getopt_long also returns '?' when a long option that takes no argument is given "=value". In that case it probably sets `optopt` to that option's `val`. So `--version=3` comes out as an unknown option "-V". An option with no short letter, whose val is `OptCues` or above, comes out as an unprintable character. The cause is that a nonzero `optopt` is always read as an unknown short letter.

I'll move the wording into a helper, `badOption`. It decides whether the letter belongs to a real option: it does if it is at least `OptCues`, or if it matches some `val` in `longOptions`. I'm assuming long-only values start at `OptCues`, which needs a look. An unknown nonzero letter still gives the short-option message. I use the letter rather than argv there, because with clustered short options `argv[optind - 1]` may not be the word that holds it. A known letter with '=' in the typed word gives "option '<name>' takes no value: '<typed>'". Every other case, including `optopt` of 0, quotes the typed word as unknown. Tests should pin down `--version=3`, a long-only switch given a value, an unknown `-z`, and `--bogus` and `--bogus=1`.